The design view's `turnedMeshExtent` builds its own copy of the mesh turn: the y/z exchange for z-up models, then the base rotation. The facility scene code computes the same turn privately. If either copy changes, picking and placement extents can stop matching what is drawn. I want one shared definition of the model turn that both places use.

Right now `turnedMeshExtent` builds a swap matrix when `model.zUp` is set. It zeroes entries 5 and 10 and sets 6 and 9 to 1. It then builds a rotation from `baseRotation` and transforms the mesh bounding box by `rotation * swap`. The facility scene source has an identical `modelTurn` in its anonymous namespace. I will move that function out of the anonymous namespace, still in the same file, and declare it in the `FacilityScene.h` header beside the other facility helpers, with a forward declaration of `CFacilityModel`. The design view then includes that header and calls `vs::modelTurn(model).transformBoxEx(box)`. The shared function only reads the model, so `turnedMeshExtent` can take it as a const reference.

The matrix order and the swap entries must stay exactly as they are, so extents do not change. The `vs::` qualifier assumes the header declares it in that namespace, and I should check that. A test should compare a z-up model that has a nonzero base rotation against the scene node's transformed box. I am also folding the duplicated pixel-difference helper in the tests into a shared support header.